The editor test file carries its own private helpers for simulating what a user types: one that finds a line-grid column by field name, and one that sends each character of a string to whichever widget has focus. Other GUI test files need the same behaviour, and copying the helpers everywhere risks them drifting apart. This file should use a single shared version from the test support code, so every test simulates typing and locates grid columns the same way.

Right now this file defines `columnOf`, which walks `gridColumnCount()` and compares each column's `fieldName` with the requested field, returning -1 when nothing matches. It also defines `typeKeys`, which sends each character as Latin-1 to `QApplication::focusWidget()` at the moment it is typed. `clickCell` and the Tab/Enter/click test rely on `columnOf`, and other tests probably rely on `typeKeys`. Both helpers are general test plumbing, not specific to the editor, so I want them in support next to `builders.h` and `login.h`, behind a new `support/typing.h`. I'm naming the column lookup `gridColumnOf` so it doesn't read as a generic name once other files pick it up. I'm keeping `typeKeys` under its current name, so call sites here stay as they are.

The shared version must behave exactly like the local one. It has to return -1 on a miss so that `ASSERT_GE(column, 0) << field` still reports the missing field. The typing helper must still look up the focus widget fresh for each character, because tests depend on focus moving in the middle of typing. I need to check that the support implementation is compiled into the test target and that no other test file still keeps its own copy that could clash at link time. No new test is needed. The existing suite, especially `LineGridKeepsWhatIsTypedWithTabEnterAndClicks`, should still pass, which shows that typing and column lookup behave as before.